The warning, success and confirm dialogs each carry their own copy of the same OK/Cancel closing logic, in two different styles. I want that ending handled in one place, so every dialog closes the same way and a future dialog can't drift from the rest.

Today warning_dialog checks for IDC_OK or IDC_CANCEL in one condition and calls ui_end_dialog with 1 or 0. success_dialog_proc and confirm_dialog instead have two separate branches that do the same thing. All three return 1 when they handle the command and 0 otherwise. The behaviour matches in all three, but it is copied. The natural home is next to center_window in the dialog support file, which every dialog already uses when it opens. So I add end_on_ok_or_cancel(window, id) there, declare it in the header, and include dialog_ids.h so the IDs resolve.

The helper does the early return itself: any id other than OK or Cancel gives 0, which leaves the command to the default handling. Each dialog procedure then ends by returning its result. The header comment also notes that the close box counts as Cancel, which is probably how the platform reports it.

A test should pin down three things: OK ends the dialog with 1 and returns 1, Cancel ends it with 0 and returns 1, and any other id returns 0 without ending the dialog.